A page's spread request in a fixed-layout publication is packed into a one-character marker in front of its label, and what that marker means depends on a separate spread setting. Without that setting, a page asking for a right-hand spread gets the left-hand spine property. Each page should keep its label and its requested spread as separate values, so the spine always reflects what was asked for.

Today `Publication::Add` computes a marker character from the `PageSpread` value. When `spreadSetting_` is non-zero it uses 0x3C plus the value; otherwise it uses 0x3C plus `(value >> 1) | 1`. It stores that character in front of the label in `PageRecord::markedLabel`. The package writer then reads the first character back ('=', '>', '?') to choose the spine `properties`, and the navigation and page document take `substr(1)` to recover the label. The existing test shows the fault: with the setting at 0, a Right request becomes '=', which maps to "page-spread-left". Only with the setting on does it become '>'. I could fix the arithmetic, but the spread would still be smuggled through a string, and readers would still have to know to skip the first character.

Instead I will give `PageRecord` a plain `label` and a `spread` field defaulting to `PageSpread::Auto`, and drop `SetSpreadSetting` and `spreadSetting_`. `PageSpreadProperty` then switches on the enum. Auto yields no property. The page-list nav uses the label directly, falling back to the page's ordinal when the label is empty. `WritePageDocument` gets the label unchanged. Any remaining callers of `SetSpreadSetting` probably need a look. The test should check that label and spread are stored apart, that a Right request stays Right, and that a label beginning with '=' is kept intact while its page stays Auto.